The loupe, ring and score box reach the main window singleton to learn where they sit, to repaint, and to capture the board. They cannot be built or tested without the full window. They should work against whatever board they are given, and do nothing without one.

Today TLoupe::Create copies its position from MW::instanceIfExists()->Xpos and YPos. Its damage() forwards to w->Cnvs->damage(). TVignette does the same, and TRing grabs the board through Cnvs->capture. So every board piece includes MW.h and BoardCanvas.h and depends on a global window. Rather than passing the whole MW, I give each piece a narrow board reference at construction. The reference is defaulted to empty, so a piece built without a board keeps working: the loupe keeps its zero place and repaints nothing. MW implements the board interface. It answers loupePlace() from Xpos and YPos and forwards damage(r), which presumably still reaches Cnvs.

In this header the loupe gains an explicit constructor and holds m_board. The Create comment now says the place comes from the board, not the main window. MW's construction of myLoupe, myRing and the vignette probably has to pass itself, and that still needs checking. Characters' Draw and DrawSmallPict now take the board too, so their callers need updating. Tests should build a TLoupe against a fake board and check two things: Create takes XPos and YPos from loupePlace(), and damage reaches the fake. A board-less loupe should keep position zero without crashing.